A count in a sequence file written with many leading zeros, such as a long run of zeros followed by "3", is refused as not a whole number once the zeros push it past the length read for a count. Leading zeros should take no room, however many there are, so such counts parse as their value.

Today the token reader's next skips white space and reads at most `limit` characters, reporting kTooLong when the token is longer. parse_count then has to guess from a cut token: it calls a count too large only when its significant digits already exceed the int range, and otherwise refuses it as not a whole number. So a count that is mostly zeros is refused, even though its value is small. Raising the limit only moves the problem, and reading the whole token would let memory grow without bound. Instead, I'll let the reader skip the leading zeros and count them, then read the rest under the same limit. I'll split next's tail into a private rest_of_token helper that both next and the new number reader share.

In parse_count, a cut token that is all digits now has more significant digits than the int range holds, so it is plainly too large. A token made only of zeros comes back empty, and that has to mean 0. A minus sign only counts when no zeros come before it. Messages should rebuild the count as it was written, with the zeros capped at kShownTokenLength. The reading call in read_sequence_data has to move to the new reader. Tests should cover a small count behind more zeros than the limit, a count of only zeros, a run of zeros followed by text, and a long run of digits after the zeros being reported as too large.